The melody list build checks numbering, titles and MIDI names, but there are two gaps. First, some melodies play noticeably louder or quieter than others, and a source file has no way to ask the build to adjust its level. A `%%gain` directive in the ABC header should do this, given in dB. A value that is not a plain number, or that the build cannot apply, should be reported as an error. Second, two titles that share the word for a kind of piece (two marches, two dances) can appear together on the answer buttons and confuse players. The build should reject such lists, except for a small set of pairs that are famous enough to tell apart at a glance.

Today ReadAbcHeader walks the header up to K: and keeps only the first T: and C: fields. BuildList checks each entry's file name, the presence of a title, whether Windows-1251 can spell it, and that titles and MIDI names are unique. Then it appends the MIDI name and the cp1251 title to the output. Nothing reads loudness hints, and nothing compares titles beyond exact equality. So "Марш деревянных солдатиков" and "Свадебный МАРШ" both pass, even though a player choosing between them has only "марш" to go on.

For gain, I'll have ReadAbcHeader also pick up a line starting with "%%gain" followed by a space or tab, and store the trimmed rest as text in a new header field. Parsing stays separate so the header stays plain data. ParseGain accepts an optional leading '+', which from_chars does not, and parses with fixed format. It rejects empty text and anything with trailing characters, so "3dB" fails. The gain only makes sense if the MIDI step can actually apply it. The MIDI code now has ChannelVolumeFor, which maps dB to a 7-bit channel volume around the default of 100 and returns nullopt when the result falls outside 1..127. So BuildList reports an error whenever ParseGain fails or ChannelVolumeFor refuses. The message quotes the original directive text, for example "%%gain +6", so the author sees exactly what they wrote. A directive in the tune body is past K: and is never read, which a test should pin down.

For the main-word rule, I want whole-word matching, not substring matching. "Когда святые маршируют" must not count as a march. So I split the title, in cp1251, into runs of letters. Letters are ASCII letters, bytes from 0xC0 up, and Ё/ё at 0xA8/0xB8. Each run is case-folded with cp1251::FoldCase and compared against a small table of kinds. Each kind carries the inflected forms a title actually uses ("марша", "танца", "пляски", "песенка"), and reports its plain name. Grouping пляска under танец is deliberate: "Половецкие пляски" and a "танец" are confusable in the same way. A stemmer would be overkill and would misfire on words like "маршируют". MainWordOf takes UTF-8 and returns "" when conversion fails. BuildList already reported that failure earlier and skipped the entry, so the empty result does no harm.

Some pairs are genuinely distinct: Турецкий and Свадебный марш, Лунная соната and Соната до мажор, and so on. I'll keep an explicit whitelist of exact title pairs, checked in either order, rather than trying to judge distinctness automatically. The check is pairwise. A third march conflicts with each earlier one unless that particular pair is whitelisted. So Турецкий, Свадебный, Похоронный produces an error for Похоронный against 04 (and against 05). To compare, I keep pointers to earlier entries per main word and re-read their titles with ReadAbcHeader. This is cheap for fifty entries. The pointers stay valid because `entries` is a local vector that is not resized during the loop. The error names both files and the word.

The header declarations need the new field, ParseGain and MainWordOf, and BuildList's comment needs the extra rule. This file needs midi_start.h for ChannelVolumeFor, and <charconv>. Whoever calls StartAtFirstNote should probably pass the volume from the header, and that still needs a look.

Tests should cover the following. The gain is read in the header and ignored in the body. ParseGain handles "+1.5", "-0.4", "3dB" and "". MainWordOf matches case-insensitively, matches inflected forms, and ignores longer words that start like a main word. A whitelisted pair builds without errors. Error cases should cover a non-numeric gain, an out-of-range gain such as +6, two marches, a third march beside an allowed pair, and танец with пляска.